When an SSH private key is encrypted and no passphrase is stored for it, connecting fails outright. Instead, the session should ask for the passphrase, accept retries after a wrong one, and offer to save it. Saving it must not rewrite the host profile. The app also needs to tell whether a secure store exists on the desktop to remember secrets in.

Today the host store has writePassword, which replaces the host's stored password, but nothing writes a key passphrase on its own. Upserting a host is the only way to set a passphrase, and that rewrites the profile too. A passphrase typed at connect time and marked "Save passphrase" needs the same single-secret path as the password. So I am adding writeKeyPassphrase next to writePassword and documenting both as leaving the profile alone. I am also exposing secureStoreAvailable, forwarded from m_secrets.isAvailable(), so the UI can decide whether offering to save makes sense. Where no secure store runs, reads should find nothing and deletes should succeed. Writing a secret should still fail there and never fall back to plain text.

In the store tests, the first-start test should assert that the store is available under the test session's Secret Service. The secrets test should write a password and a passphrase separately, read both back, and check that the hosts file bytes are unchanged. The controller and panel tests cover the questions themselves.